The matte command-line tool's answers to --help and --version should be printed to standard output and the tool should exit successfully, with nothing on standard error. That way users can pipe or capture them, and scripts don't read them as failures.

The test file already drives the tool through run_cli, which returns a cli_result with status, out and err. It checks MATTE_EXIT_OK for normal runs under the MatteCli fixture, which sets up a scene folder. Nothing yet covers the informational words. It is likely that --help or --version is currently treated as a usage message, sent to stderr or given a failing exit status. I still need to check the argument handling in the tool itself and fix it so both words print to stdout and return MATTE_EXIT_OK.

For the test I'm using a plain TEST rather than the fixture, since neither word needs any scene files. One loop over both words, with each expectation tagged by the word, keeps a failure readable. I'm pinning three things. The status is MATTE_EXIT_OK, stdout is non-empty, and stderr is exactly empty. I'm not matching the exact text, so wording changes won't break the test.